Several real-data tests each build their own database from the sample and shared DXL sets, then list every rich-text item of every note. They all carry a near-identical copy of that import-and-scan code. One removal test keeps its own variant that skips `$ImageData` items. Another copy ignores a failed database creation. The copies can drift apart, and a fix in one copy does not reach the others. I want one shared way for these tests to get the list of (note, item name) targets. It should say whether image-data items are included, and a failed setup should stop the test.

Today the hotspot real-data test opens a database with `DbCreate` and imports every DXL file found below `SampleDxlDir()` and `SharedDxlDir()`. It ignores each `DxlImportFile` result. It then walks the notes with `DbScanNotes`, collects the names of `TYPE_COMPOSITE` items into a `std::set` per note, and emits one (id, name) pair per name. The get-text test repeats this exactly. The removal test wraps the same steps in a local `RealItems` helper that uses `EXPECT_EQ` for the create, so a failure there does not stop the test, and it filters out `$ImageData`. The code is the same apart from that filter, so it is copy-paste that is waiting to drift.

I'll put this in a support header, `support/rich_text_items.h`. One function returns the DXL file list, and another does the import and scan. The second takes the path, the files, a `withImageData` switch and an output vector of `NoteItem`, and returns a status. Each caller then wraps the call in `ASSERT_EQ(..., NOERROR)`, so a failure aborts the test instead of running it on an empty or half-built database. I'm passing `withImageData` explicitly rather than always dropping `$ImageData`, because the hotspot and get-text tests read every composite item today, and their coverage should not quietly shrink. Those two pass true and the removal test passes false.

With the scan gone, `<set>` can leave each test file, and `RealItems` disappears. I still need to check that the helper keeps the per-note de-duplication and the note-scan order, so the target lists stay the same. I also need to settle how it treats a failed note open (today it is skipped) and a failed import (today it is ignored). The tests themselves pin the behaviour: the hotspot, get-text and removal real-data tests should keep visiting the same items, and the removal test should keep its non-empty check.